The Lua-facing classes for the scene widget, the objects box widget and the alpha image widget are registered with no documentation at all. Anyone writing level or GUI scripts who looks at the generated class reference sees bare method names such as SetScene, RunMouseCickScript or SetObjectsBox, with no hint of what they take, return or send to the parent. Other widget classes are getting descriptions now. These three should get a class summary, constructor notes and a short line for each exposed method, so script authors stop having to read the C++ to learn how to use them.

Today SceneWidgetClass, ObjectsBoxWidgetClass and AddAlphaImageWidgetClass each build a CustomClass and declare its inheritance, constructors and methods, and nothing more. Other binding files are starting to call cls->Document with corvane::Docs over a static array of corvane::Doc entries. That covers the base widget, the time line classes and the game options. These three classes are now the odd ones out. Whatever tooling reads the docs will show them undocumented, and to script writers that looks like missing API.

I'll follow the same form as the others. Each class gets a const array of Doc pairs: an empty key for the class description, "()" for the constructors, and method names as keys. Where methods come in obvious pairs I'll group them in one space-separated key, as the base widget does with "SetOffset GetOffset". I'll do that for "SetInitPos GetInitPos" and "OnMouseDown OnMouseUp". I'd rather do this than attach the text at each Method call. The Method chaining is already dense, and keeping the docs in a table next to the registration matches the rest of the project. The Document call goes right after the class is constructed, before Inherits, which is where the neighbouring files put it.

The text has to be accurate, since scripts will rely on it. The scene widget's constructors are the empty one and the one that takes a wstring template name, a bool and a settings group, so "()" describes both forms. RunMouseCickScript and RunIventoryClickScript keep their odd spellings because those are the names scripts must use. The doc keys have to match the registered names exactly, misspellings included, or the entry attaches to nothing. The same goes for ClearScriptCache, which is bound through a free function. The OnMouseDown/OnMouseUp wording should match the base widget's text word for word, since both describe the same event call. The objects box widget tells its parent "mouse_over" and "object_selected", and scripts switch on those strings, so I'll put them in the class description. For the alpha image widget I only need the class line and a constructor line covering both overloads, texture id or image first, then id, layer and broadcast mask. It adds no methods of its own beyond what CImageWidget gives.

I'll be careful with claims about behaviour. For InitPos I'll say the engine does not read it, which is what the binding suggests. I should probably confirm that in the engine before stating it. For IsDead I'll say it becomes true once the widget closes its scene. Nil returns get mentioned where the getters can give none.

Nothing else needs to change for this. The registration logic, the constructors and the method list stay the same, and the docs are pure metadata. The Holder registrations in AddSceneWidgetClasses are untouched. I still need to check whether those holder types get documented elsewhere.

A test should walk the registered classes and confirm that every doc key, after splitting on spaces, names an existing method, enum or "()" on that class. That catches typos against the misspelled names. It should also check that every public method of these three classes has an entry, so nothing new slips in undocumented.